Hover tips only work over the grid's data cells today. When the mouse rests over a top heading, side heading or the corner button, nothing appears, even when the owner supplies hint text for those sections through GetHintText. The tips should appear there too, asking for the hint with the right section. They should go away when the user presses a mouse button. When the owner returns no hint text, no tip should show.

Right now CUGGrid owns all the tip logic itself. It has its own timer ids (77 to show, 78 to hide) and delay constants. TrackTip runs HitTest and starts the show timer when the pointer moves to a new cell. OnTimer then asks m_ctrl->GetHintText with UG_GRID, places the hint under the cell and starts the hide timer. The headings and the corner button have none of this, so they never show a tip.

I don't want to copy that timer and state code into three more windows. I'll move it into a small helper that each window holds as a member, m_tips. It is built with its host window, the control and its section code. It exposes Track(valid, col, row, rect), Hide() and OnTimer(id), and OnTimer returns whether it handled the timer. The grid keeps passing the HitTest result, now with the cell rect, so the helper can place the hint from it. In CUGTopHdg and CUGSideHdg, mouse moves outside the sizing zones feed their own HitTest into Track. The corner button passes its client rect with -1/-1. Left and right button-down call Hide. CUGTopHdg already uses timer 1 for drag scrolling, so its OnTimer must let the helper try first. The side heading and corner button need new OnTimer handlers. Whether those handlers are wired into the message dispatch still needs a check in the headers.

The tests should pin down two things. Hovering the top heading and firing timer 77 shows "Col:2 Row:-1", which proves the section and the -1 heading row get through, and a click then hides it. Separately, an owner whose GetHintText returns FALSE gets no visible tip even after the show timer fires.